Two end-to-end tests in the app test fixture, the one checking that the player reaches the widget files and the intent and the one about a flood of hostile links, both open the same way. Each has the fake Spotify play "Holocene" and then waits until that title shows up in the widgets' snapshot. The set-up is copied word for word, so the track id, title and length live in two places, and the wait is a long lambda that hides what is being waited for. I want that shared opening written once and named for what it means, so the tests read clearly and stay in step.

Right now both tests build a FakeSpotify on the bus, call setMetadata with FakeSpotify::track("4uLU6hMCjMI75M1A2tKUQC", "Holocene", 336'000'000), set PlaybackStatus to "Playing", start OrvelProcess with environment(), and then run ASSERT_TRUE on an eventually() lambda. That lambda checks that snapshot()'s "track" object has a "title" of "Holocene". Nothing is wrong with how this behaves. The trouble is the copying: changing the track in one test and not the other would split the two scenarios quietly, and the long lambda makes the assertion hard to read.

I'll put two helpers on the fixture, next to the other protected helpers near snapshot(). The first is a static helper that takes the FakeSpotify by reference and sets the metadata and playback status. It doesn't need fixture state, so static fits. The second is a const member that returns the eventually() result for the title check. It captures this, because snapshot() belongs to the fixture. I want it to return a bool and not assert inside. That way each test keeps its own ASSERT_TRUE and can still stream app.log() into the failure message. The log belongs to the app object local to each test, so the helper can't reach it without taking the app as a parameter. Keeping the assertion at the call site is simpler and keeps the failure output the same. I also considered a single helper that both plays the track and waits. I'm not doing that, because the app has to be constructed between the two steps: Spotify is set up first, then the process starts, then the wait.

The order stays the same. Spotify is playing before OrvelProcess starts, exactly as before, so whatever the app reads when it starts up doesn't change. The waiting condition is the same comparison. Whatever timeout eventually() uses is also unchanged.

No other files need to change for this. Both tests should pass exactly as they did. What they pin down stays the same: the playing track reaches the widgets, then availability is "ready" and isPlaying is true, and for the flood test the app keeps answering intents.